The tab-order table in the frmMapTrace constructor has drifted out of shape. Rows hold different numbers of names and the columns no longer line up, so it is hard to read and will probably not pass a formatter check. It should be laid out cleanly while keeping exactly the same focus order.

The constructor lists widget object names in `order` and chains `setTabOrder` over consecutive pairs, so the array's sequence is the only thing that affects behaviour. Right now the rows are ragged: the second row carries six names, `btnExportCoverage` breaks the column alignment, and the last row holds only three. I am fixing the layout only. I want a uniform grid of five names per row, with each column padded to the widest entry in that column. That makes 24 names across four full rows and one row of four.

I am not reordering, adding or removing any entry. The tab sequence must stay as it is: the view options, then `lblMapCell33`, the buttons, the checkboxes, the spin boxes, and finally the target and suggested save buttons. I will check the new order name by name against the current one so that no entry is dropped or swapped. Nothing else needs to change. No test is needed beyond confirming that the form still tabs through the widgets in the same sequence.